The test suites each carry their own copy of the same helpers. There is a "run the main loop until a condition holds" loop, and there is "make a temporary folder and remove it afterwards" code. The copies differ in small ways: one takes a timeout in plain milliseconds and defaults to twenty seconds, another takes a std::chrono duration and defaults to three seconds. Because of that, tests that need the same thing behave differently. I want the second-process browser test to use the shared waiting and scratch-folder support that the other suites use. Its twenty-second allowance for starting, answering or ending a browser process should stay, stated once and by name.

Today the second-process test defines its own templated runUntil in an anonymous namespace. It polls g_main_context_iteration without blocking, sleeps 5 ms when nothing is ready, and gives up after a default of 20000 ms. The fixture builds its home with g_dir_make_tmp("quorelle-two-XXXXXX"), derives folder as home plus "/data/QuorelleData", and removes the whole tree in its destructor with remove_all and an ignored error_code. The window-test support header has its own runUntil with a three-second std::chrono default. The state fixture hand-rolls the same temporary-folder code as this test. The behaviour is right, but the same logic lives in several places with divergent defaults.

The shared pieces are support/MainLoopWait.h, which provides quorelle::testing::runUntil, and support/ScratchFolder.h, which provides quorelle::testing::ScratchFolder. The other suites are moving to them too: the state fixture gets a ScratchFolder member, and the window support drops its private runUntil in favour of MainLoopWait.h. So here I delete the local template and pull both names in with using-declarations.

The local version relied on its 20-second default, and browser processes really do need that long. I don't want to depend on whatever default the shared runUntil has. I'll add a named constant, processLimitMs = 20000, with a comment saying it bounds how long a process may take to start, answer or end, and pass it explicitly at every call site. That covers the destructor's wait after SIGTERM, isUp, the wait for the "is using the data folder" message, the wait for the dialog window, the wait for the process to exit after askToClose, and the wait in the session-bus case. I pass an int, which assumes the shared runUntil takes milliseconds as an int. I should check that against MainLoopWait.h, since the older support helper took std::chrono::milliseconds.

For the folder, the fixture gets a ScratchFolder member constructed with the same "quorelle-two-XXXXXX" template. home and folder become const strings initialised from scratch.path(), and the destructor's remove_all goes away because the scratch folder presumably cleans itself up. Declaration order matters here. scratch must be declared before home, and home before folder, so the default member initialisers see constructed values. Destruction runs in reverse, so the folder is removed only after display is closed and the Browser objects, which live inside the test bodies, are already gone. The constructor shrinks to opening the X display, and the destructor just closes it. One thing to confirm is that ScratchFolder's path() returns something convertible to std::string and that its removal tolerates files the browser left behind.

No test behaviour should change. The existing cases already pin it down. Without a session bus, the second process prints its message, keeps a dialog until asked to close, exits with status 1, and leaves the folder contents unchanged. With a bus, the second start is handed to the first and exits 0 with empty stderr. Running both cases, and confirming that the temporary directory is gone afterwards, is the check that the refactor kept the timeouts and cleanup intact.